When a file operation fails on a read-only mounted file system, the user currently sees "Zugriff verweigert", the same message shown for a missing permission. When a file name is too long, the user only sees the generic "Fehler im Dateisystem". Both cases should get their own error code and a clear German message, so users know to remount the medium or pick a shorter name.

The text table maps each file error code to a key and a German message. Today EROFS is folded into ERR_ACCESS_DENIED in MapErrno and in the CSV exporter's CodeOfErrno. ENAMETOOLONG falls through to ERR_FILE_SYSTEM. MapSqliteOn only looks at the system errno for IOERR and CANTOPEN, and only to detect a full disk. The enum is gaining ERR_WRITE_PROTECTED (19) and ERR_NAME_TOO_LONG (206), so every code needs an entry here. Otherwise the lookup probably finds nothing for the new codes.

I add "Datei.NurLesen" / "Der Datenträger ist schreibgeschützt" next to the access entries. I add "Datei.NameZuLang" / "Der Dateiname ist zu lang" at the end, which keeps the table in the same order as the enum. Both errno mappers change in the same way. MapSqliteOn also checks SQLITE_READONLY and hands EROFS and ENAMETOOLONG to MapErrno, so SQLite failures do not hide them behind the generic code. A test should check that each enum value has exactly one text entry. It should also check that EROFS and ENAMETOOLONG reach the new codes through both the plain-errno path and the SQLite path, while EACCES still gives ERR_ACCESS_DENIED.